When an install or update job is refused or canceled, the launcher still counts it as a finished install or update. That reports a version change that never happened. Only jobs that actually ended well should be counted.

In `finish_install`, the launcher counts an install or update when several things hold: `install_done` is set, its game matches `job_game`, `count_to` is non-empty, and `count_kind` is "update" or "install". Nothing in that test looks at `result`. So a job that was refused or canceled still reaches `count_update` and reports a move from `count_from` to `count_to`. The only check is that the job was set up. Whether it succeeded is never asked, and the count gets inflated with versions that were never installed.

The fix is to require `result.ok` in that same condition, ahead of the other checks. I would rather not return early on failure. The catalog fetch just above should probably still run, and any cleanup further down likely still needs a look. A test should show that a failed or canceled result with a matching game and a non-empty `count_to` records nothing, and that a successful install or update is still counted with the same "github" or "mirror" source as before.